Bitmap pixels are lost whenever a form description is written or read. A TBitmap, such as a speed button's glyph, is registered as a published class but carries no data, so a saved form drops the image and a loaded form comes back blank. TBitmap should write its image as a standard uncompressed BMP file through SaveToStream and read one through LoadFromStream. It should also store it as the usual binary "Data" property: the length, then the file. Bad data should raise EInvalidGraphic and leave the bitmap as it was. Otherwise forms that use bitmaps cannot round-trip.

Today TBitmap can draw, but it has no way to turn its pixels into bytes or back. TGraphic and TBitmap are registered inside the buttons registration, with a comment saying the glyph's pixels are not part of descriptions. The class therefore exists for the streaming system, but nothing is written for it. To fix this I need two pieces: a BMP encoder and decoder on TBitmap, and a binary property that carries the result. The registration also belongs with the other graphics classes in the standard class tables, not with the buttons.

For the file itself I will assemble the headers byte by byte with small little-endian helpers instead of copying BITMAPFILEHEADER and BITMAPINFOHEADER structures. BMP fields are little-endian regardless of the host, and building them explicitly avoids any question of struct packing. The pixels come from GetDIBits and go back through SetDIBits. Those calls need a BITMAPINFO with room for a colour table, so I will use a local struct that holds the header plus 256 RGBQUADs. When saving, a monochrome bitmap is written at 1 bit with a black-and-white table, pf32bit at 32 bits, and everything else at 24 bits. Rows are bottom-up with a positive height, and each row is padded to four bytes. If GetDIBits does not return the full row count, I raise EWriteError instead of writing garbage.

Loading has to be strict. The whole remainder of the stream is read and must be at least the two headers long, and no more than INT_MAX. The file must start with "BM". The header size must be at least 40 and must fit in the data; V4 and V5 headers start with the same forty bytes, so they are accepted. Planes must be 1 and compression must be BI_RGB. The bit depth must be 1, 4, 8, 16, 24 or 32. Width must be non-negative and no more than 0x7FFF. The absolute height has the same limit, and INT32_MIN is rejected so that taking the absolute value is well defined; a negative height is a top-down file and passes straight through to SetDIBits. For depths up to 8, the used-colour count must not exceed the table size, and zero means a full table. The table end, the pixel offset and offset plus stride times rows are computed in 64 bits and checked against the data size. All of these checks come before Recreate, so malformed input leaves the bitmap untouched, as the header comment promises.

A 1-bit file counts as monochrome only if both table entries are pure black or pure white. Any other two-colour table becomes a colour bitmap with pfCustom. A 16-bit file maps to pf15bit, since BI_RGB at 16 bits is 5-5-5. Before SetDIBits I call FreeDC, because the pixels are set outside the canvas's device context. I call Recreate(0, 0, mono) before the real size, probably to throw away the old handle and its contents, and then Changed() at the end.

The binary property writes four little-endian length bytes followed by the file. On reading, it checks that this length matches the bytes left in the stream before handing over to LoadFromStream, and raises EInvalidGraphic if they differ. The property is written only when the bitmap is not Empty(). EInvalidGraphic needs to be declared next to the graphics classes.

Tests should cover these cases: a round trip of a 24-bit bitmap, a 32-bit bitmap and a monochrome bitmap through SaveToStream and LoadFromStream, comparing pixels and pixel format; a top-down file; a 1-bit file with a coloured table coming back as pfCustom; truncated or corrupted headers raising EInvalidGraphic with the bitmap's size unchanged; and a form with a glyph written to text and read back with its Data intact.